When a user adds a declaration from the declaration list while a filter is active, and the new declaration doesn't match that filter, the program fails to open it. It reports "Declaração não encontrada", or it opens whichever row the list happens to be on. After the inclusion dialog confirms, the declaration that was just stored should always open in the editor, whatever the list shows. The dialog's date check should also use the application's clock rather than the machine's.

Today the inclusion dialog stores the row, refreshes cdsSelDeclaracao and calls Locate with the new SQ_DECLARACAO. The list then opens "the current declaration" by reading the key from the list's cursor. If the filter hides the new row, Locate fails silently. The cursor then sits on some other declaration, or on none at all. So the caller either reopens a validated declaration or aborts with the not-found message. The fix is for the dialog to remember the key it inserted, in m_chaveIncluida with an accessor ChaveIncluida. The list then opens that key directly through an AbreDeclaracao(chave, mensagem) overload, and AbreDeclaracaoAtual delegates to it. I prefer this to clearing the filter, because the user chose that filter. Probably only the key needs carrying, because the dialog is destroyed before the open. While here, I'm replacing the ApplyUpdates(0) != 0 check with ApplyAllUpdates so a failed store throws in one consistent way. I'm also replacing QDate::currentDate() with SystemClock::Today() so tests can control "today" in the future-month check.

The test should cover two cases. In one, the filter shows only another declaration (DT_VALIDACAO set). In the other, the filter shows none. Each time, including month 5 or month 6 of 2006 must open the editor on exactly that year and month, with no message. The pre-existing validated declaration must never be the one opened. The header needs the new member and accessor, and the list's header needs the new overload.